Across the test suite, conditional assertions are written as a bare `if` followed by an `EXPECT_EQ` on the same line or the next, without braces. This style is inconsistent and error-prone. It should be uniform, braced style with no change in what the tests check.

In the parameterised navigation test, after dispatching the key, the test asserts the current memo index. Then it has two single-line guarded expectations. One checks the caret position in the editor when `expectMemo` is non-negative. The other checks the scroll delta when `expectScrollDelta` is not `kAny`. Each `if` guards a gtest macro without braces. That is legal, but gtest's `EXPECT_*` macros expand to statements that have their own internal if/else. Unbraced, they can trip dangling-else warnings, and a later `<<` message or extra line could silently fall outside the guard. I am bracing both bodies and putting each assertion on its own line, changing nothing else.

The same unbraced pattern recurs in the command-line, trash, window-text, book-damage and hostile-file tests. Those get the same treatment, including the if/else chains. There I brace every branch so each `else` pairs with the `if` it visibly belongs to. Nothing about conditions or expected values changes, so existing runs should pass identically. No new test is needed beyond the suite still building cleanly.